The HRESULT type, its status constants and the SUCCEEDED/FAILED helpers are copied into more than one header, each copy behind a KALVEX_HRESULT_DEFINED guard. The copies can drift apart, and whichever header is included first silently wins. We want one shared definition that every header uses.

This header defines HRESULT as std::int32_t inside namespace kalvex. It also defines S_OK, S_FALSE, several E_ codes, VFW_S_NO_MORE_ITEMS and the SUCCEEDED/FAILED helpers, all guarded by KALVEX_HRESULT_DEFINED. At least one other header carries the same block with the same guard. A value that is added or changed in one copy would be skipped whenever the other header is included first. I will include "platform/com/ComResult.h" near the top, outside namespace kalvex, and drop the local block. The other header gets the same treatment. Keeping the guard trick, or having one header include the other, would still tie one media header to another for no good reason.

The new header probably has to declare everything inside kalvex under the same names and values, since code here uses them unqualified. I still need to check that it does, and to look for any other files that test KALVEX_HRESULT_DEFINED. A test should include both headers in either order, check each constant's value and the sign-based SUCCEEDED/FAILED results, and confirm the build has no redefinitions.